The icon fonts are bundled as WOFF2. FreeType unpacks them with Brotli each time a thread opens one, and the app currently keeps unpacked copies of its own. That costs time on the UI and render threads and costs memory. The fonts should be bundled so that they are read in place, with nothing unpacked and no copies kept.

Today prepareFonts reads each WOFF2 resource on a worker thread. It then unpacks the file through FreeType's Load_Sfnt_Table with tag 0 and keeps that copy, so adding the font on the UI thread needs no more unpacking. The comment on that helper puts the cost at 5–15 ms per font each time a thread opens a WOFF2 font. The cleaner fix is to drop the unpacking. I will bundle plain .ttf files with resource compression turned off; the assets CMake setup needs a look for that. Then the data can be wrapped with QByteArray::fromRawData over the resource's bytes, and neither the font database nor FreeType keeps a copy.

Two edge cases need handling. An invalid resource returns empty data. A resource that still turns out compressed falls back to uncompressedData rather than failing. The header comment on prepareFonts has to change, since it still talks about WOFF2. A test should check every icon font and Roboto Mono file. Each must be a valid resource, carry no compression, and begin with an sfnt version, either 0x00010000 or "OTTO", not WOFF.